USB camera recordings always start with a header claiming 16 frames per second, even when the camera reports its own rate. If a recording is cut short before its final header is written, the repaired file plays at the wrong speed. UsbRecorder should pass the camera's known rate to the recording so the file plays at the speed it was taken.

Right now UsbRecorder::Begin takes only the path and the frame size. It ends any running recording and stops the shared target. It then calls target_.writer.Begin(path, width, height). Recording::Begin is getting a cameraFps argument, and the provisional header will declare that rate until a rate has been measured. So UsbRecorder needs a way to forward the camera's rate. I'm adding a trailing `double cameraFps = 0.0` parameter to match Recording::Begin. Because it has a default, existing callers still compile and keep the old behaviour. Callers that know the rate can opt in.

Zero means "not known". Recording::Begin already treats a value that is not finite or not positive as unknown, so UsbRecorder can pass the value through without its own checks. The comment should point to Recording::Begin for the meaning rather than repeat it. The callers that learn the camera's negotiated rate still need a look, so they can pass it. A test should check that the forwarded rate reaches the provisional header, and that 0 still falls back to 16.